The input text area's undo is of little use. When the program rewrites the content (for example the Edit menu's case commands), the area's own Undo cannot bring back what was there. The window may take the platform's undo keys for its own commands, leaving the area no working undo or redo key, and its context menu names keys that don't reach it. Paste, cut and drop are not counted as unsaved work. A Space or Enter that ends a word triggers conversion before the key goes in. Undo and redo should work reliably, and the window should learn of every user edit and each key after it takes effect.

Today setText replaces everything through setPlainText, which clears the area's undo history, and the area offers only change(), which fires for any content change, whether the user or the program made it. Keys are reported through keyDown and keyPress, both before the key takes effect, and keyPressEvent then hands everything to QTextEdit. So the editor window cannot react after a key lands. It converts on Space or Enter too early, so a Space typed between two words leaves them joined in the output. It also only marks typing as unsaved, never a paste, cut or drop.

I keep setText as it is, a fresh start, and document that its undo history starts afresh. Next to it I add replaceText. It selects the whole document and inserts the new text inside one edit block, so a single Undo restores the old text and Redo reapplies it. It still raises change() once and puts the caret at the start. For keys I add undoKey (Alt+Backspace) and redoKey (Ctrl+Shift+Z), handled in keyPressEvent before QTextEdit sees the key and only when the area is not read-only. I add a contextMenuEvent override that relabels the standard menu's edit-undo and edit-redo entries with those keys. keyApplied fires after the key's effect, and edited follows change() for user edits. Both signals are guarded with QPointer, because handlers may delete the area.

On the window side, Clear of the input has to forget the text kept for Undo Case, and Space and Enter conversion moves to keyApplied. Tests should check several things: one Undo after replaceText restores the earlier text, and setText leaves nothing to undo. The two keys undo and redo, and do nothing when the area is read-only. edited fires on a paste but not on setText. keyApplied fires after the character is already in.